The menu screens still queue narration and sound clips through a separate free-standing helper, so sound steps cannot be chained with the other sequencer script steps and the helper's boolean means the opposite of the script API's. Menus should queue sounds through the sequencer script directly, with unchanged playback behaviour.

Here, BadgeMenu::Open empties m_sequencer and hands the opening clip to QueueClip with kNarration and true, and SayBadge does the same for the held or not-held badge clip. Other menus mix QueueClip with Script() or dvfw::SeqScript calls, which breaks what would otherwise be one chain of Wait, sound and Call steps. I mean to switch every call site to StreamingSound on Script() or dvfw::SeqScript, which chains. Its boolean reads the opposite way, so each QueueClip true becomes StreamingSound false, and each false becomes true. Both badge calls therefore pass false, still on kNarration.

The inversion is the easy place to slip, so I am converting each site deliberately. Where QueueClip took an id, as in ArtStudio and FreeDraw, it goes after dvfw::SeqScript::kSoundPriority. MenuScene::QueueEnding's final flag probably follows the new convention too, which is why its callers flip from false to true; its body still needs a look. A test should check that each converted clip keeps its old blocking or non-blocking behaviour and its old sound category.